Each GUI benchmark carries its own copy of the same plumbing. Each one sets up the application on its own, and some force the offscreen platform while others do not. Each keeps its own elapsed-timer pattern and its own best-of-N helper. The ones that answer modal dialogs each carry their own retry loop. These copies have started to drift: one benchmark retries without a limit and another gives up after a number of tries. This benchmark, which times the netlist finder dialog against wildcard matching, should use the same shared setup and timing as the others, and the figures it reports should stay the same.

This benchmark builds a netlist and then times four things. The first is a QRegExp wildcard pass. The second is our WildcardMatcher over the same paths. The third is filling a QListWidget with the paths found. The fourth is the finder dialog's onSearch, run twice. All of this uses one QElapsedTimer that is started by hand each time. A local lambda, `best`, keeps the smaller of the readings across rounds: round 0 always sets the slot, and later rounds take qMin. main constructs a bare QApplication, with no check of QT_QPA_PLATFORM, and times the netlist build with a second QElapsedTimer.

The benchmarks next to this one are moving to a shared support header, and this one should move with them. That header offers an application object that sets the platform the same way for every benchmark. It also offers a Stopwatch with restart() and millisecond readings, and a keep-the-better helper. Once those exist, a private `best` lambda here would be the kind of copy that drifts.

I could keep QElapsedTimer and replace only the application object. That would leave this file as the one place where timing is written differently, and the figures are easier to compare when every benchmark reads time the same way. So the timer becomes a BenchSupport::Stopwatch. Each timer.start() becomes restart(), each elapsed() becomes ms(), and each `best` call becomes keepBetter. That last swap depends on keepBetter having exactly the lambda's contract: take the slot, the new reading and the round, overwrite the slot on round 0, and keep the minimum after that. I still need to check the helper's signature and its treatment of round 0. The Figures fields are read as integer milliseconds, so ms() should return qint64 like elapsed() did. If it returned a double, the fields would need a second look. One more point to confirm: a Stopwatch has to start running when it is constructed. The first reading, for the QRegExp pass, no longer has an explicit start call, and main's timer is const and never restarted.

The rest of the file keeps working as before. The qFatal cross-checks between the matcher's count and QRegExp's count stay, and so does the check of the dialog's list count against figures.matches. The second onSearch still measures the cost of emptying the list it filled. The QElapsedTimer include can go. The QApplication include probably has to stay, because processEvents is still called through it. If BenchApplication now forces the offscreen platform, this benchmark also starts running headless, which is the same behaviour the other benchmarks get.

A check of the change should cover three things. A run should print the same lines as before and still end with the within-goal verdict. The qFatal checks should still pass. And the best-of-two values should still be the minimum of the two rounds, not just the last reading; a small test of keepBetter against round 0 would pin that down.